The fiscal depreciation dialog for an asset misleads the clerk in several ways. An asset with no saved settings opens with the first tax group already chosen, so a schedule appears and can be saved without anyone picking a group. A permanent building cannot be given its own useful life beyond the standard one. An asset that was sold or otherwise disposed of still shows its full schedule, and no gain or loss on disposal. A start month before the purchase month can be saved. Settings can also be changed silently in ways that rewrite tax years already past. Each of these should be fixed.

Today the constructor fills the settings with defaults when nothing is stored, then selects whichever group matches `p.kelompok`. So an unset asset lands on a real group, `lengkap()` returns true because `m_salah` is empty, and Simpan is live with a schedule that nobody chose. I want the combo to start at index -1 unless there are stored settings, with a placeholder text asking for a group. `lengkap()` should then always check the fields, not only when stored settings were unusable. Simpan stays enabled when there is no `m_salah`, so that a click can say what is missing. That gives a "Pilih kelompok harta" warning, rather than a dead button with no reason. When nothing is chosen, the note should invite the clerk to pick a group, instead of reusing the "tersimpan tidak dapat dipakai" wording.

For buildings, the calculation side is gaining a per-asset useful life: `masaManfaat(p)` is used where the group's fixed life was used, and the step logic spreads 1/life a year when the life differs from the group's. The dialog needs a spin box for that life. It is enabled, and its form row visible, only when the chosen group is `BangunanPermanen`. `pengaturan()` should record the value only when it exceeds the group's own life, so that a plain building keeps the standard settings and compares equal to what is stored. When there is no custom life, the box starts from `masaManfaat(p)`, or from 20 when that is zero. The schedule note must print `masaManfaat(p)`, not `aturan(p.kelompok).masaManfaat`, or a long-lived building would report the wrong life.

Disposal comes in as an optional `Pelepasan` passed to the constructor. In `tampilJadwal` I drop every year from the disposal year onward and append the partial year that `pelepasan()` computes. I only do that if the group depreciates, the disposal year is on or after the start year, and the opening value is not zero. The note then names the kind and date of disposal, the book value, the proceeds, and the gain or loss. When `rugiDibebankan` is false it adds the remark that the residual cannot be charged as a loss. Any exception, including one from `periksa(p, m_tglbeli)`, is shown alone with an empty grid. That way, a partial schedule is never left beside an error.

On save, I check the start month against the purchase month (stored as `m_tglbeli`). Comparing first-of-month dates means the purchase month itself is allowed. Then I compare the old and new settings year by year with `tahunPajak` for every year before the current one. If any row would change, I ask for confirmation and name the first and last affected year. I keep a copy of the stored settings for this. If the clerk declines, nothing is written and the dialog stays open, hence the separate `lanjut` flag next to the result of `guarded`.

Some edge cases need care. An asset whose stored settings are unusable still needs the complete-fields gate. The spin box change must also trigger a redraw. An unchanged save, or a change that only affects this year or later, must not prompt. The loop has to start from the earlier of the two start years, so that moving the start later still counts the years that drop out.

Tests should pin down the following. An unset asset opens at index -1 with an empty grid, and shows the known schedule once a group is picked. A second asset that is still unset also opens at -1. A building with a longer life spreads evenly over that life. A disposed asset's schedule stops at the disposal row with the right note. An early start month is refused. Changing past-year figures asks before saving.